The watcher takes a file from the drop folder once it has settled, even when a process on this machine still has it open for writing. A slow writer can then have its file moved or copied half-written. Such files should wait until they are closed. Where the watcher cannot tell, it should say so once rather than guess silently.

Today the header has openDropEntry, which opens a drop entry into an fd and stat, and the move into the run folder. Nothing checks whether some local process still holds the file open for writing, so the settle time is the only guard. A Linux read lease answers exactly that question. F_SETLEASE with F_RDLCK fails with EAGAIN while a writer has the file open. While the lease is held, a new writer's open blocks, so the copy cannot change under us.

I declare a three-valued result (None, Writing, Unknown), along with an acquire call that reports the errno and a release call. Other errors map to Unknown, for example a file system on another machine, or EACCES/EPERM without CAP_LEASE. In that case the settle time still decides. I prefer this to fuser-style scans of /proc, which race and miss writers.

The take path needs several changes. On Writing it closes the fd, marks the file open and waits for the close. With --once it holds the file for the next run, announcing it once. It warns once per watcher on Unknown, and releases the lease only when it got one. Tests should pin down a file held open by a writer: it is not taken, then it is taken after close.